The gallery currently offers only two pages, a first chart and a linear/polynomial regression. It says nothing about most of the chart kinds and analysis tools the library provides. I want the gallery to also present bars (side by side, stacked, labelled), bars in 3-D as cuboids and cylinders, points with error bars, bubbles, arrows, candlestick and OHLC prices on a date-time axis, a simplex fit of an expression, splines with slope and integral, moving averages, and a DFT amplitude and phase spectrum. Each should be a browsable page with a readable title and its source file, so users can see each feature in use.

The page registry works like this: a file declares one builder function per page, each taking the form and a TGalleryPageOptions, and GalleryPages() returns a static vector of TGalleryPage entries. Each entry holds a name, a title, a source path under pages/, and a pointer to its builder. Right now only FirstChart and Regression are registered, so those are the only pages the gallery can list or build. A page is really missing until it is both declared here and has an entry in the table. The commented template {"Name", "Title", "pages/Name.cpp", &BuildName} gives the convention, so I follow it for all ten new pages and keep the naming uniform: BuildBars, BuildBars3D, BuildErrorBars and so on, each source at pages/<Name>.cpp.

The page builders themselves live in their own files, which still have to be written. This file only has to declare their signatures and list them. Some titles are long, so I wrap those entries after the source path and put the function pointer on the next line. Regression gets the same treatment so the table formats consistently. Order in the vector probably sets the order in the gallery, so I put the simpler chart types first, then prices, then the analysis pages (simplex fit, splines, moving average, spectrum). The names must be unique, because tests look pages up by name.

For tests, the page fixture's At() mapping should work on any graph, not just the primary one, because Bars builds two graphs. The key case for bars is a pixel inside a bar showing that series' fill colour, with the pixel just above showing either the series stacked on top or the data-area colour. That catches both side-by-side placement and stacking offsets. Prices should check that a rising candle and a falling candle fill their bodies in the page's colours. That test will probably need the OHLC and Fourier series headers.